The MOLTAVEX_MEMLIMIT variable only takes a whole number with an optional single K, M or G. Common spellings are rejected and mark the limit invalid: "1KB", "64MiB" or "1.5G". There is also no way to ask for a share of the machine's memory, such as "25%". The variable should accept these forms: a decimal fraction before a binary unit, an optional B or iB after the unit, and a percentage of physical memory. Malformed text should still be refused, such as a fraction of a single byte, a bare trailing dot, 0%, over 100%, or unknown units. People can then write limits the way they usually do and size them to the host.

Today `parse_byte_count` in the tokenizer reads decimal digits with an overflow check. It then takes at most one of K, M or G in either case, shifts by 10, 20 or 30, and fails on any further character. `read_environment` calls it for MOLTAVEX_MEMLIMIT after the "max" check, and falls back to `sys::physical_memory()` when the result is zero. That grammar cannot express fractions, "KB"/"MiB" suffixes or a percentage. A percentage also needs to know the memory total, which a pure tokenizer helper has no business fetching.

I'll replace it with `parse_size(text, total, bytes)` in its own `cli/sizes.h`, taking the physical memory as an argument instead of querying it. That keeps it deterministic and testable: the test can pass 4 GiB and expect "25%" to give 1 GiB. `read_environment` then reads `physical` once and uses it both for the parse and for the zero fallback. The tokenizer loses the old function and its header comment, and the environment code includes the new header instead of the tokenizer.

The edge cases the test has to pin down are these. "1.5G" must be exactly 3<<29 and "0.5k" 512, so the fraction is scaled by the unit without rounding surprises. "1.5" is refused because it is a fraction of a byte, and "1.G" is refused because nothing follows the dot. "1KB" and "64MiB" are accepted, but "1Kib" is not. "0%" and "101%" are rejected. "1T", a leading space and a minus sign stay invalid, and the old overflow bounds hold, such as 17179869183G still fitting. The same test file also frees `concat_alloc` results with `std::free`, since they come from calloc, and no longer pulls in the platform header.